Several master-data dialogs (the salary deduction form, the wage and surcharge templates, the deduction edit dialog) each write their own "field is empty" checks by hand. Each check shows an info message and moves focus to the edit. The employee and client dialogs already use the shared required-field check, but that check only accepts a short label. So the hand-written checks cannot move to it without changing what users read. I want all these dialogs to share one required-field check, and every message users see today should stay exactly as it is, word for word.

In TMitarbeiterMut::SaveBitBtnClick, checkCompulsory gets short labels such as "AHV-Nr.", "Anschrift" or "Eingestellt als". It probably builds the full "… braucht einen Eintrag!" sentence itself. The dialogs that don't use it write the whole sentence inline, and the wording varies. TZuschlagVorlageMut has " ZULAGETEXT braucht einen Eintrag!" with a leading space and "  PROZENT braucht einen Eintrag!" with two. TLohnAbzugForm uses "NBUV"/"KTG" for both the Mann and Frau fields. A helper that appends a fixed suffix can't reproduce these strings. So I'll have checkCompulsory take the full message and show it unchanged. Every caller then passes the complete text, and the employee dialog spells out "… braucht einen Eintrag!" for each of its fields. The TMandantForm caller needs the same rewrite. I'll reformat the calls where the longer strings no longer fit the old layout.

The alternative is a prefix/suffix parameter or a second overload. That keeps two ways to say the same thing and still doesn't cover the odd spacing. A plain message string is simpler and keeps the text easy to find in each dialog.

One point needs a look before the hand-written checks go. Some of them test asString().isEmpty() (ZULAGETEXT, LOHNART) and others test isNull() (ZULAGEPROZENT, NBUV_MANN and the rest). I need to confirm that checkCompulsory's emptiness test matches both, so that a numeric zero or an empty string is judged as it was before. Order matters too. The entries are checked in list order, and the first failure stops with that field's message and focus. In the employee dialog, checkAddress still runs between the first two checkCompulsory groups. Tests should pin the exact message text, including leading spaces, plus the focused widget and the stop at the first empty field.